This harness declares its own private reporter that quietly swallows messages. Other code probably needs the same quiet reporter, so we want one shared, reusable silent reporter in the calendar reporting code. This file should stop carrying its own copy and use the shared one.

Right now this file defines a local SilentReporter in its anonymous namespace. It derives from tarvex::Reporter, overrides report(std::string_view) and stores the message in a private last_ string that nothing reads. exercise() builds one before running checkReading, HasDateSlashes and the round trips. A reporter that does nothing belongs next to the Reporter interface, and copies of it in each test or harness tend to drift apart. So I'm dropping the local class, including "calendar/reporter.h", and building a tarvex::SilentReporter in exercise(). The harness still needs an object that can stand in as a Reporter.

I still need to check that the shared tarvex::SilentReporter actually lives in calendar/reporter.h and can be default-constructed. I should also check whether <string> is still needed here once last_ is gone, and look for other duplicate silent reporters to switch over. I'll add a small test that reporting through the shared reporter accepts any message, empty ones included, with no effect that callers can see.